The project's C++ sources don't follow one layout. Some short functions sit on a single line and others are split. Some lines run well past the width the rest of the code keeps to. Trailing comments on neighbouring members don't line up. I'd like the whole tree brought into a single consistent format, applied mechanically, with no change in behaviour. That makes diffs cleaner and lets a format check run without flagging noise.

In this header, square_is_light and the constexpr twips helper each put their body on the same line as the signature. Other parts of the tree put a lone return statement on its own line, so here I'll do the same. The BoardView view-state members have hand-spaced trailing comments. TransformMode and ColourSwap end up aligned as one group. FullScreenPlay's comment moves over to line up with IndicatorInverted's, because the formatter aligns runs of consecutive comments. Neither function's meaning changes. The rounding in twips stays (tw + kTwipsPerPixel / 2) / kTwipsPerPixel, and square_is_light still tests (x + y) % 2 != 0.

I'll run the formatter over the whole project rather than hand-edit this one file, because the same drift is everywhere. Examples are the kLetters table in the setup code, long string concatenations in message text, the grid header array, and if/else chains in read_collection. One pass with a shared style keeps them consistent. The hand layout in a few spots, like the padded comment columns here, is lost, and I accept that.

The only risk is an accidental semantic edit, such as a string literal split wrongly. Adjacent literals concatenate, so splits inside test PGN text are fine. The existing tests, unchanged in content, should still pass. A format check in the build would keep the tree from drifting again.